In the QtNetwork tests, the case checking that a local abort produces no event while the other side still sees the connection end sits between the refused-connection test and the test for a peer that resets or closes. Move it after the reset/close test so the file reads in a more natural order. Test behaviour and coverage stay the same.

The test AbortSendsNoEventAndTheOtherSideSeesTheEnd builds a Loopback, connects, calls Abort on the client, waits up to 5000 for server_side_closed, runs the loop for 20 more, and expects client_closed to stay false. It currently comes right before APeerThatResetsIsReportedAsAResetOneThatClosesAsAClose. That test loops over which side ends the connection and whether it resets or closes, then compares the collected events with the expected ones. It is the broader statement about how a connection's end is reported. The abort case is a narrower follow-up: the local side ends things itself and must get no event. Putting it after the general case reads better.

I will move the test body exactly as it is, with no edits to its assertions or timeouts, so nothing it pins down changes. The only thing to check is that each test still makes its own Loopback and does not depend on the order tests run in. As far as I can tell they do, so the reorder should not change any outcome.